On Windows, domain-to-ASCII conversion folds the sharp s to "ss", so "faß.de" and "ẞ.com" resolve to different hosts than on other systems and than the URL standard expects. Windows should use non-transitional processing like the other builds, so the same address always names the same host on every platform.

Today the Windows build of tallywren::os::domain_to_ascii goes through the system's IdnToAscii, which applies transitional mapping: U+00DF and U+1E9E both become "ss". The URL tests skip U+1E9E with two kIdnaSkips entries, among the cases libidn2 applies differently, noting that it "maps U+1E9E to \"ss\", the host rules to U+00DF". Rather than patch single characters on top of the system call, I want Windows to run the same libidn2 path as the other build. Then one IDNA implementation serves both, and the skip list's reasoning applies equally to Windows, which is worth stating in its comment. The U+1E9E skips go away, and the cross-platform URL tests should cover ß, ẞ, final sigma and mixed-case ü.

The Windows test should pin "faß.de" to xn--fa-hia.de and "ẞ.com" to xn--zca.com, keep the mixed-case "BÜCHER" case, and check that the strict flag still refuses "a_b.bücher" while the non-strict call yields "a_b.xn--bcher-kva". The test name should say non-transitional rather than "through the system". How the empty string is handled needs a fresh look on the new path, so I won't pin it here.